Go highlighting classes things inconsistently with how the other language lexers are being brought in line. struct, interface, map and chan are shown as built-in types next to int and string. They are not types. They build composite types, the way func builds function types, so they should look like declaration keywords alongside func. Double-quoted and raw (backtick) strings also get different string subclasses, so themes can colour the two forms differently even though both are just strings. Interpreted and raw strings should share one string class, and escapes should still stand out.

Right now the root state's word table splits keywords by role. KeywordDeclaration holds var, const, type and func. KeywordType holds struct, interface, map and chan, mixed in with the predeclared types (any, bool, byte, int and so on). Strings split two ways. The opening quote and the whole "string" state emit LiteralStringDouble, while a backtick literal matched by the raw-string regex emits LiteralStringBacktick. Escapes inside interpreted strings are LiteralStringEscape, and runes are LiteralStringChar.

The problem is that KeywordType reads as "this is a type". struct or chan is not a type by itself. It is a constructor keyword, like func, which already sits in KeywordDeclaration. So I am moving those four words into the declaration group and leaving KeywordType with only the predeclared type identifiers. I could have introduced a separate class for type constructors. Sharing a class with func keeps them visually consistent with the one constructor that is already there, and it needs no new token kind. For strings, the Double/Backtick distinction only describes the delimiter, not the meaning. Collapsing both to plain LiteralString matches what the C# and Java lexers are doing in the same sweep. I keep LiteralStringChar for runes, since a rune is a different kind of literal. I also keep LiteralStringEscape in the string state so escapes still stand out.

I am not changing identifiers. They stay Name, with NameFunction/NameClass at declarations and NameLabel for labels. Giving every identifier one class would flood a program in one colour. I'm noting that decision in the header comment along with the keyword and string choices, so the next reader doesn't "fix" it back.

Edge cases: an unclosed interpreted string still pops at end of line via otherwise(Pop{}), and the lone backslash and closing quote rules just change class. An unterminated raw string still runs to end of input through the \z alternative, now as LiteralString. I need to check that the word table has no duplicate entries after the move, and that whatever reads the word table doesn't depend on list order. Within each group it shouldn't. Any existing golden outputs for Go that expect KeywordType on struct/map/chan or the Double/Backtick subclasses will need regenerating. Theme mappings probably fall back from subclasses to LiteralString anyway, but that is worth a look.

Tests should pin down the following. `map[string]int` gives map as KeywordDeclaration and string and int as KeywordType. `chan`, `struct{}` and `interface{}` get the declaration class. `"a\nb"` comes out as String, Escape, String, and the quotes are String. A backtick literal, including a multi-line one and an unterminated one, is a single String token. A rune like `'x'` stays a Char.